When a save runs out of disk space partway through rewriting links, the run still goes on as if the copy were whole. A page, module, stylesheet or framed document that could not be written stays as saved, with links pointing at the web. The staged copy can then replace an older, good copy. A failed write while rewriting a page with modules should count as the copy not being whole, so the older copy is kept. A file left unrewritten only because it would grow too large is still fine.

Today WriteModulePage returns nothing. It calls RewriteSavedModules, which writes each saved module with its edits, and then ReportLinkRewrite for the page, and their outcomes only become status lines. A Failed write is reported and then forgotten. RewriteCopy, and through it CopyResources, cannot learn that the module page's files did not land.

ReportLinkRewrite is becoming the single judge: it returns false only for Failed. Written and Unchanged return true, and TooLarge also returns true because a file left as saved keeps its web links and points to no missing file. RewriteSavedModules is coming to return a struct with inlined and a written flag. So WriteModulePage should return bool and combine three results: the modules' flag, the report for the page when there are no edits, and the report for the fallback write of links only when the edited write came back TooLarge or Failed. I put `&& allWritten` after each report call so the report, and its status line, always runs. Short-circuiting would drop messages. The later steps, the not-inlined notice, the limits status line and the rest, must still run before returning.

One edge needs a look. When edits exist and the write succeeds, no report is called, which matches the current behaviour. When the combined write fails but the links-only write succeeds, the result is true, which seems right since the page on disk is consistent. A test should stub a failing write for a module file and for the page, and check that WriteModulePage returns false. It should also check that a TooLarge page still returns true with its status line.